Two places test text byte by byte for a NUL or a byte above 127: the corrupted-MIME check, which runs over every line of long texts, and the MIME header-name check. The test should be faster on long lines, give the same answers, and be written once rather than twice.

Right now CorruptedMIMEDecoder::test and isMIMEMessage each loop over every character and stop at a zero byte or one with the high bit set. For long bodies that costs a step per byte of every line. I'll put one inline helper next to equalsLowerCase in the string header and have both callers use it. It checks 8 bytes at a time in a plain 64-bit integer, loaded with memcpy so alignment doesn't matter. The standard zero-byte test, (w − ones) & ~w, ORed with w itself and masked with the high bits, flags a NUL or any byte at 128 or above.

I prefer this to SSE2, which the line-end search uses, because it is portable and needs no fallback. Since I only need a yes/no answer, byte order and the borrow quirks of the zero-byte test don't matter: any flagged byte means a true hit exists. A byte tail loop handles the remainder, and size − i never underflows. Tests should try lengths of 0, 7, 8, 9 and 17, with a NUL, 0x80, 0xFF, 0x7F and 0x01 at every position, and compare against the old byte loop.